Every analysis (deficit, dissociation, unstandardized difference test, and the worksheet's dissociation, which already runs through the same code) is still named and entered as if it belonged to a separate "toolkit". A caller has to check the request and then compute it in two separate calls, with the progress observer passed as a loose argument. I want one plainly named way to run any analysis that does the checking itself and refuses bad input with the message the front ends show. Front ends that need to act between checking and running should still be able to. The report text must not change.

The report builder here takes a tToolkit_results in each of its helpers: Add_inputs, Add_bayesian_deficit, Add_udt and Toolkit_report_lines. It switches on tToolkit_kind to choose the "Analysis selected" and "Option selected" lines, and it compares Kind against Dissociation twice. Once to set the "Deficit criterion" label for non-dissociation runs, and once to decide whether to add the overall classification at the end. None of this logic is wrong. The problem is the vocabulary. The header comment on Compute_toolkit already says the worksheet's analysis runs through it, so "toolkit" no longer describes what the type holds. It is the record of any analysis run.

The root of the change is in the header. Check_toolkit_request and Compute_toolkit together make every front end do two steps: check, unwrap the variant, then compute, passing an optional observer pointer as a trailing argument. I am replacing that pair with Run_analysis. It checks, throws ERefused_input carrying the refusal message, and runs. I am also adding Run_checked_analysis for callers like the worksheet, which saves its control figures after the checks pass and before computing. The observer moves into a small tRun_context struct, so later run-wide settings can be added without touching every signature. The types follow: tAnalysis_request, tAnalysis_kind, tAnalysis_record. Check_request keeps its variant return, because Run_checked_analysis still needs a checked tConditional_inputs from somewhere.

I considered keeping the old names as aliases so this file and its neighbours compile untouched. I'd rather not. Two names for one type invite mixed usage, and the rename is mechanical. In this file it means changing the parameter types of the four functions and the enumerator qualifiers in the switch and the two comparisons. Every string literal, the branch order, and the With_udt and Model.M conditions stay exactly as they are. Names such as Toolkit_report_lines, Toolkit_figures, Toolkit_json and Blank_toolkit_results describe the output, not the run. I'm leaving them for now to keep the change focused, though they may deserve their own rename later.

The edge cases are the switch and the record's shape. The switch has exactly three cases, Deficit, Dissociation and Udt, and the enum keeps those three members, so the switch stays exhaustive after the rename. Blank_toolkit_results fills the Deficit vectors only when the kind is not Udt, and sets Bayesian_computed, Bsdt_computed, Rsdt_computed and Udt_computed from the kind, the criteria option and With_udt. Those conditions must keep their meaning under the new enumerator names. A slip there would silently print or omit sections.

Other places need the same treatment. The figure table and JSON writer take the record. Kind_name maps the enum to the "deficit", "dissociation" and "udt" keys. The tests build requests through Dissociation_of and inline in the plots test. Any front end calling Compute_toolkit has to move to Run_analysis, or to Check_request plus Run_checked_analysis if it acts between the two. I still need to look at where ECancelled and the new refusal exception are caught. A caller that used to branch on the variant from Check_toolkit_request now has to catch ERefused_input instead if it switches to Run_analysis.

For tests, the existing dissociation test should check that Run_checked_analysis still agrees number for number with Compute_analysis on the worksheet's cases. The plots test can use Run_analysis directly on a valid request, which also exercises the combined path. I also want a test that Run_analysis on a refused request throws ERefused_input with the same message Check_request returns. Report text for each of the three kinds should come out identical to before.